The hologram engine's threading fits badly with some of the images it computes. The scattering-pattern matrix runs hundreds of tiny holograms of one pair of atoms on a line of points, and projections with many pixels outside the map leave threads idle. Both waste time, and the first can be slower with several threads than with one. I want the image computed faster and scaling well on every shape. Some things must not change. The image must be bit-identical at any thread count, another thread must still see whole columns in order while the image runs, and a stop must leave the later columns zero.

Today Run zeroes plane 0 and then walks the columns. Before each column it checks IsTerminate, then calls CalcColumn, and the column buffer goes into plane 0 under the image lock. CalcColumn opens a new OpenMP region for every column and splits the rows statically. Each row sums the terms for its pixel, and a pixel whose direction is (0, 0, 0) is skipped and left 0. Because one thread computes each pixel, in a fixed atom order, the image does not depend on the thread count, and I must keep that.

The cost comes from the shapes. On the scattering-pattern matrix's line of points there is one pixel per column. Each region then has a single row, so every pixel pays for waking the team while all threads but one sit idle, and the matrix does this for every distance. On a projection with pixels outside, the static split hands some threads rows that return at once, so the load is uneven. The rule that a region lives only as long as one column is the real limit.

So I'll make one region for the whole plane and cut it into chunks of pixels in image order. Each chunk has about a fixed number of atom-pixel terms, kChunkTerms, so a chunk's pixel count is that divided by the number of terms, at least one pixel. Free threads take chunks dynamically. Columns are copied into plane 0 under the lock only when all their pixels are done, and all of the earlier columns too. That keeps the running image in whole columns, in order. IsTerminate is checked between chunks. Below kMinParallelTerms total terms the calling thread does the work alone, because waking a team would cost more than the image. The code points at two other ways. One is to keep the regions per column and only switch the schedule to dynamic, but that still pays a region per pixel on the line of points. The other is to split the work across atoms with a reduction, but that changes the summation order and breaks bit-identity. I reject both.

There are edge cases. A chunk may span several columns, or a column may span many chunks. terms may be empty, so I clamp the divisor to 1. After a stop, ColumnsDone must count only the complete prefix, and the columns after it stay 0. An error in one thread still has to reach the caller, probably through LwParallelErrors as before. The header's Threads paragraph and the IsTerminate comment must now say chunks instead of columns, and the CalcColumn declaration goes away. A benchmark for the scattering-pattern matrix with process CPU time would show whether the threshold pays off.

The tests should pin down several shapes, with sizes on both sides of the threshold. These are the line of points at 1025 and 2049 points, the azimuthal projection with pixels outside for few and many atoms, and the cylinder. Each runs at 1, 2, 3, 8 and 13 threads, and every image must equal the one-thread image exactly. The one-thread image also has to match, within 1e-12 times the atom count, a direct sum of ReferenceTerm written from the physics. Zero-direction pixels must stay 0, and there must be more than 500 inside pixels, so the case is not trivially empty.

A second test reads the image through CopyImage while four threads run it. Every column must be either finished or entirely zero, and no finished column may come after an empty one. The reader stops the run once 20 columns are complete, and the final image must keep at least 20. Both tests restore the OpenMP thread count they found.